When an actuator stroke calibration ends without completing, the page puts the device's own supply back. If the device misses the first word of that write-back, it is not tried again. One dropped reply leaves the device on the run's supply, though a second try would very likely have worked. The write-back should get one more try. If both tries go unanswered, the page's gauges and the Dashboard should still show a real supply: what the device reports it holds, or, if that read fails too, the value it was last seen to take.

Today, when a calibration is aborted, left or otherwise not completed, the write-back sends long 0x69, then long 0x63, with the supply saved before the run. The test's WriteBackNotAnswered case injects one NoResponse on command 201 at the abort. It expects a single W201 0x69 write back to the old value, and after it the 0x63 write. The device keeps the run's 0x69 word while 0x63 returns to the old psi value. The log says the supply "may not have been put back; long 0x69 reads" with the run's word. The gauges and the Dashboard then go by that held word. So one lost reply counts as final. On a serial link a single missed answer is common, so this is too fragile.

I want the first word of the write-back sent a second time when the first try gets no answer. If the second try is answered, the abort ends as a normal abort: the device holds its old supply on both longs, and the gauges and Dashboard follow it. Only when both tries go unanswered does the device keep the run's word, and the existing warning is still logged. I'll keep the retry count at one extra try. That bounds the abort path and matches what the tests will inject. The second word, 0x63, is still sent after the first word fails twice. The expected write list keeps it, and the device's 0x63 is expected back at the old psi value. I'll leave that order as it is.

The failure case has a further edge. After giving up, the page reads long 0x69 to learn what the device holds, and that read can also go unanswered. Then the log should say the long "reads no reply". The held supply the gauges use should fall back to the word the device was last seen to take, the run's word. It should not be the old value the page meant to restore. The production write-back path needs a look to add the retry and this fallback. I'll also check where the log text is built, so "no reply" shows in place of a number.

In the test I'll split the single case into three. WriteBackAnsweredTheSecondTime injects one NoResponse on 201. WriteBackNeverAnswered injects two. WriteBackAndItsReadNeverAnswered injects two and also one NoResponse on the misc long read of 0x69, through injectOnMiscLong. The enum becomes a multi-line list to hold them. A neverPutBack flag covers the last two. It drives which word is held, the log text expected, and whether the Dashboard dial shows the held word on the non-K40 path.

The expected write sequence needs care. The unanswered writes still appear in the device's request log. So each try of 0x69 is listed: two for the three write-back cases, one otherwise, then the single 0x63 write. The condition for "W225 code 51" was an explicit list of ends, and the new ends would each have to join it. I'll write it as "everything except Completed, StartNotAnswered and EndedByAnotherMaster" so new abort variants are covered by default.

The test should pin down several points: the answered-on-retry case ends exactly like a plain abort, with old values on both longs. The two never-answered cases keep the run's 0x69 word and log the warning, with the read value or "no reply". The gauges use the held word in both. The Dashboard shows the held word for them on every path. Every retry is visible as its own write in order.